Screen-reader users can hear two controls of the same kind on one panel announced identically. When a control has a visible label, the screen reader speaks that label's text in place of the control's own name. So two "GAIN" knobs in different EQ bands both come out as "GAIN", even though each control's accessible name is distinct, such as "EQ BAND 2 Control GAIN". Each control should be told apart by what is actually spoken. The accessibility test for every panel should catch controls that are spoken alike, not only those that are named alike.

Today the per-page check in the AccessibleNames test keys a map, namesByKind, on each control's accessible name paired with its kind. It fails when any pair occurs more than once. That only proves the names differ. It does not prove that a listener can tell the controls apart. Through the accessibility interface, a control reports the widgets it is labelled by under QAccessible::Label. A screen reader speaks those labels instead of the control's own Name. UpdateAccessibleName gives the slider, line edit and box the full name, but the label widget keeps only its short visible text. So the test passes while users hear duplicates.

I want the test to model what is spoken, and I am adding a helper, SaidName, for that. It takes the control's accessibility interface and collects the Name of each label in its Label relations. It skips any label that is the control itself or one of its ancestors, and it skips labels with an empty name. Probably a parent frame such as a group box reports itself as a label of its children, and the reader announces that as context rather than as the control's name. Counting it would make every control in a frame sound alike. If several labels remain, I join them with a space. If none remain, the helper falls back to the control's own Name. Then I count saidByKind on that spoken string and kind. I reword the failure message to "controls said", which also avoids the awkward "es" suffix glued onto kind names. The separate framesByName check still uses the plain name. It keeps its meaning: a name read twice on a page is never shared by controls in two frames.

The test alone would just fail, so the fix itself goes in UpdateAccessibleName. When a control has a labelWidget, that widget also gets setAccessibleName(name). The reader then speaks the full, distinct name, and the label still shows its short text on screen. Applying the name in one place keeps the label in step whenever the name is updated.

The test should pin down that no two controls of one kind on a page produce the same spoken string, with ancestor labels left out. It should also pin down that an unlabelled control is judged by its own name. The existing checks remain: the name is not the value, the name carries the label, and valued kinds read back the value shown. Those checks still look at the target's own Name and Value, so giving label widgets the full name should not disturb them, though I should confirm that the name checks do not read the label widget itself.